The test X server can only be started with a fixed set of options: the screen size plus a built-in argument list. Tests that need the server configured differently, such as extra server options or a screen other than 1024x768, have no way to ask for it. I want callers to be able to pass additional Xvfb arguments and to choose the screen of a private display.

Today the Xvfb constructor forks and, in the child, calls execlp with a hard-coded argument list: -displayfd 3, -noreset, -nolisten tcp, and -screen 0 with the given screen. Nothing else can reach the server. I'll add an extraArguments vector to the constructor. It goes after limitKb and defaults to empty. Placing it before deadline changes positional meaning for any caller that passes a deadline, so those call sites still need a check. The extra arguments go after the usual ones, and the exec becomes execvp with an argv array. The important detail is building that array before fork. Allocating vectors between fork and exec is not async-signal-safe, so the strings and the char* array must already exist by the time we fork. The child then calls dup2, open, execvp and _exit. argument.data() gives a non-const char*, which execvp accepts.

PrivateDisplay currently uses a default-constructed server. I'll give it an explicit constructor that takes a screen string, defaulting to "1024x768x24", and pass it to m_server. Tests should check that a non-default screen size comes up, and that an extra argument actually reaches the server.